The CLI's JSON output is not always valid JSON. Any byte of 0x80 or above is copied as it is, so a name with broken UTF-8 produces a line that strict decoders reject (jq lets it through). DEL and the C1 controls (U+0080 to U+009F) also go out raw and can reach the terminal as control characters. There is also a separate terminal escaper with its own rules. Every line should be valid JSON in valid UTF-8 and print no control character, whatever bytes a user passes in. Real UTF-8 text, such as accented letters, the euro sign, emoji and the no-break space, must come through unchanged.

Today `jsonEscape` gives tab, line feed, carriage return, double quote and backslash their short escapes and turns every other byte below 0x20 into \u00XX. Every byte of 0x80 and above is copied through. That keeps good UTF-8 intact, but it also passes a lone 0x9b, a cut-off lead byte or an encoded surrogate straight into the output. JSON text must be UTF-8, so such a line is invalid even though jq accepts it. DEL (0x7f) and the UTF-8 forms of C1 controls such as CSI (C2 9B) and NEL (C2 85) also go out raw.

Beside it, `terminalText` does a similar job for plain lines. It escapes the same controls but writes broken bytes as \xNN, which is not a JSON escape. Keeping two escapers with different rules for the same bad input lets one of them fall behind the other. My plan is to give `jsonEscape` the full set of rules and probably drop `terminalText`, so that one function covers both. I still need to check every caller of `terminalText` before removing it. The error text in the set-pos cases already shows an ESC written as \u001b, which fits that direction.

The new rules work like this. The escapes that exist today stay. DEL and U+0080 to U+009F become \u00XX. Each byte that is not part of a valid UTF-8 sequence becomes \ufffd on its own. I choose one replacement per byte, not one per maximal bad run, because the count then follows directly from the input and needs no extra bookkeeping. Everything else is copied. Escaping C1 is stricter than JSON requires, but the goal is that the printed line carries no control character. The no-break space at U+00A0 sits just past that range and must still be copied.

The edge cases come from the decoder. A lone continuation byte such as 0x9b gives one \ufffd. A two-byte lead with nothing after it (0xc5 followed by a space) gives one. E2 82 cut short gives two. ED A0 80, a UTF-16 surrogate written as UTF-8, gives three and is not accepted as a character. 0xff gives one. An embedded NUL must survive the std::string length and come out as \u0000. Overlong forms and code points above U+10FFFF have to be rejected in the same way, one replacement per byte. Four-byte emoji and three-byte characters like the euro sign must still be copied.

Other things move with this. The header comment on `jsonEscape` has to describe the new contract. The CLI test helper that checks output lines should become stricter. It should reject any raw byte below 0x20 or equal to 0x7F before the closing newline, and it should add a strict UTF-8 decode on top of the jq syntax check, since jq lets broken bytes through.

In the unit test I will extend the UTF-8 pass-through case with the euro sign, an emoji and the no-break space. I will add one case for DEL, the two C1 controls and an embedded NUL. I will add another case covering the lone 0x9b, the cut sequences, the surrogate and 0xff, with the exact number of \ufffd each one produces. The `terminalText` test and its include go away.